If `tipo_pa` is set to a type with accented letters, such as "pá", sync stores the catalogue type as "Pá", but the pre-emission check expects "PÁ". Emission is then refused with a "sincronize" error, and syncing again does not clear it. Sync and the check should normalise the type the same way, with Unicode upper-casing.

Today the sync code has its own private `aparar` and `maiusculas`. They upper-case byte by byte with `std::toupper`, which leaves multi-byte UTF-8 letters untouched. The check in `_validar_catalogo_pa` uses `catalogo::tipo_pa` and `texto::maiusculas` instead. So the stored `tipo_produtos` and the configured type can differ for the same setting. Keeping two copies is what caused the drift, so patching the ASCII helper is not enough. I want one definition in `services`, exposed as the normalisation and the "PA when blank" default. Sync stores with it and the catalogue check calls it for both sides. I then drop `catalogo::tipo_pa` and the local helpers, and the `unidade_fixa` and `variedades_uni` trims use `texto::aparar` too.

A test should configure "pá", sync, and then assert two things: `tipo_produtos` is "PÁ", and `_validar_catalogo_pa` does not throw. The existing case should keep passing: " mp " is stored as "MP".